Copying or moving files between the two halves overwrites anything with the same name in the destination folder without asking. That includes, for a recording, its part 1 or its information file. The user should be asked about each clash: replace it, replace all, skip it, or cancel before anything is written.

Right now copy_move fills in params.names straight from the selection and goes on to the free-space check and the transfer, so existing entries at the destination are just overwritten. Only the hard-link case further down asks "Replace it anyway?". I'll add a helper in this file that decides whether a name is taken: lstat on the joined path, and for ".avr" names also lstat on info_file_of(path). That way a recording whose information file is left over still counts. Next to it go the question text and a fixed list of four buttons, which line up with the REPLACE, REPLACE_ALL, SKIP and CANCEL indices.

copy_move filters the names before the space check, so a cancel writes nothing, and it returns if nothing is left. Prompts gets ask_choice with a default that falls back to yes/no, plus a Qt box in which Escape returns -1. Enter should press Skip. Tests need to pin down three things: Cancel leaves the destination unchanged, Skip and Replace act on each file in turn while the new files are still copied, and the hard-link test now sees the replace question before its own prompt.